The save-kill test fails because the profile's settings folder now holds a lock file next to the ini file, and the program keeps that lock file on purpose. The test should accept it while still checking that no stray temporary files are left behind.

This test kills the program in the middle of saving, deletes the temporaries it finds and counts them, and then asserts that the "quomm3u" folder holds exactly one entry, kIniName. It lists that folder with hidden and system entries included and with the dot entries excluded. The profile now also keeps a "quomm3u.lock" file there, probably a lock that stops two copies from working on the same profile. The assertion therefore sees two entries and fails, even though the save behaved correctly.

I'll widen the expected list to kIniName followed by "quomm3u.lock", and add a comment saying the lock file is kept deliberately. The lock file should not be counted or deleted as a temporary, because the program keeps it. The expected list needs extra parentheses around the braced initializer so the ASSERT_EQ macro doesn't split it at the comma. The comparison is an exact QStringList match, so it relies on the order entryList returns. That order is probably by name, which puts the ini file before the lock, but I still need to check kIniName's value to confirm it. The rest stays strict: any other leftover file still fails the test.